Pressing Esc during the installer's opening splash, before any page with a Cancel button appears, should ask whether to quit, just as the window's close box does. Answering No should let the splash carry on to the welcome page, so keyboard users can leave the installer at any point.

The keyboard walkthrough test in this file starts only once the welcome box is visible. It never covers the splash, where no page has a cancel button to take Esc. I want the test to show that Esc there raises the same quit question as the close box, and that No resumes the splash. I will insert this check before the existing wait for the welcome box. How the host currently handles Esc during the splash still needs a look, and it probably needs a change to route Esc to the close-box path.

In the test, I sleep for one second and then assert that the welcome box is not yet visible. That assertion shows the splash is still up just before the keystroke is sent. It also means the test depends on the splash lasting longer than that second. After pressing VK_ESCAPE, AnswerNoByKeyboard answers the dialog. The existing 15-second wait for the welcome box then confirms that the splash went on.